When the key store refuses a typed assistant key, the reason shows in the card's general warning spot. At large interface text that spot can sit outside the visible part of the inspector tab, so the person never sees why saving failed. The reason should appear right under the save button and stay scrolled into view.

Today refresh() treats a refused key like the Ollama problems. When keyEntry is shown and keyFailure_ is set, it shows warning_ and puts the failure text in it. That spot is not next to the key field and the save button. At the largest text scale the card grows taller than the assistant tab's QScrollArea, so the sentence can land below the viewport. Saving then looks like it did nothing.

I'll add a separate StatusMessage, keyWarning_, built in buildKeyEntry just under the buttons and before the key notice. warning_ goes back to covering only the unavailable and empty cases. Moving it doesn't solve the scrolling by itself. After a refusal, showKeyWarning walks up the parent widgets to find the scroll area and keeps it in a QPointer, revealIn_. It then scrolls there on a zero timer, and does so again while the layouts triggered by the sentence appearing keep moving it, using event filters on the area's widget and on the warning. Typing in the field clears revealIn_, so the tab stops jumping once the person acts. The tests that looked up "providerWarning" need to switch to "keyWarning". One of them should raise the text scale to 2.0, get a refusal, and wait until the sentence's rect fits inside the tab viewport.